Each place that names a frame spells it on its own. The collection window keeps its own table of tab captions like "６×10", and it silently falls back to "３×20" for any height it doesn't list. The status bar, the frame menu, the collection tabs and the congruence check should all get their frame names from one source so they cannot drift apart.

Today FrameName only produces the status-bar form, such as "6 * 10", and returns "" for a height that is not a frame. The collection window's PageCaption hard-codes the full-width captions for heights 6, 5 and 4, and its default branch returns "３×20" for every other value, including nonsense heights. The congruence check probably formats its own "6×10". I want FrameName to take a naming style that defaults to the panel form, so existing callers keep their output unchanged. The caption form builds the full-width digit from its UTF-8 bytes: EF BC followed by 0x90 plus the height. That only works for single digits, which holds for the frame heights. The width still comes from FrameWidthOf, so no table remains to go stale. The Check case breaks out of the switch to a final return, so every path returns.

The IsFrameHeight guard still gives "" for any non-frame height in every style. PageCaption can be dropped, and the collection window and the check code should call FrameName instead. Their call sites still need a look. A test should pin all three forms for each height, for example "６×10" and "3 * 20", and "" for a bad height. The "×" is a UTF-8 literal, so the source encoding matters.